The signal step recomputes each stock's advice and overwrites the stored value, so nothing records when a stock's advice actually changed or what it was before. An evening digest of the day's advice changes needs that history. Each synchronisation should record every change it makes: the stock, the bar date, the old and new advice and the closing prices. The values the step stores must stay exactly as they are now, and a run that changes nothing records nothing.

Right now `UpdateStrategySignals` goes through the jobs in order and skips a job for the same stock as the one just before it. For each stock it handles (all of them when `allSignals` is set, otherwise only the current one), it loads the stored strategy, computes the per-bar signals and writes the newest bar's date and the advice. It reports progress, passes damaged-strategy messages through `show`, and stops with a `WriteFailure` when the database fails. It overwrites the old advice and never compares against it, so a digest has nothing to work from.

I don't want to fold history-keeping into the loop itself. I'll move the loop into `RecomputeStoredAdvice` and give it one more callback, `AdviceChanged`, which it calls with an `AdviceChange` (declared in strategy/advice_history.h) only when the stored advice really changes. `UpdateStrategySignals` then becomes a thin wrapper that writes each change to the ADVICECHANGE table. When `allSignals` is set it does this under a new ADVICESYNC run, because that case is the start page's synchronisation of every stored strategy. The recompute stays usable without history, and its stored output doesn't depend on whether anyone is listening. The schema needs the two new tables, and older programs never read them.

The test should check that the SECRET columns come out the same with and without history. It should also check that the first run records one row per changed stock, with the old and new INDI, DDATE and both close prices. A second identical run must add no change rows. `LatestAdviceRun` should still count both runs, so a run is created even when it records nothing.